The test helpers and sources are formatted inconsistently. Short `if` and `for` bodies sit on their own lines in some places and on one line in others. Trailing comments carry uneven padding. Some lines run past the width used elsewhere while others are wrapped needlessly early. Review diffs pick up this noise, which makes real behaviour changes harder to spot.

The whole tree should follow one formatting style, applied mechanically, with no change in behaviour. That way later edits show only what actually changed.

This helper file holds the split-workflow fakes: `FakeWindow` with its `onPump` hook, `confirmSplit` answers and abort flag, the `messages()` collector on `SplitFixture`, and `startsOf`, which sorts the start positions in the list grid. It behaves correctly today, but it does not match the style used elsewhere in the project. One-statement guards such as `if (onPump) onPump();` and `if (confirmAnswers.empty()) return StartOk;` are split over two lines. The single-statement `for` loops in `messages()` and `startsOf` are split the same way. The trailing comments on `label`, `kind`, `abort` and `onPump` are padded further right than needed.

Fixing this file by hand would just drift again. So I am running the project's formatter over the tree and taking its output as it comes. That means short ifs and loops join their statement, trailing comments align one gap after the longest member, and lines longer than the limit wrap. The same pass touches the other test files and the dictionary-creation form, where over-long conditions, `EXPECT_LE` calls and a one-line `cell()` body now break. Brace-initialised test table entries that no longer fit and hold a nested brace list also go one field per line.

The main risk is an accidental semantic change. Joining a body onto its `if` or `for` only changes layout while the body stays a single statement, so I need to confirm that at each site. I also need to check that no comment moves onto a different statement. No new tests are needed. The existing suite should build and pass exactly as before, because the change is whitespace only.